A script session decodes every movie it is given at once. A screen with many looping videos opens a stream for each of them, and nothing bounds that. The session should decode only a limited number of movies at a time. A video beyond that limit should not fail and should not interrupt the others. It should show its player's box saying that it waits, the log should say so once, and the first video that waited should start when a playing one goes away. The main thread should never block on stream state changes or seeks while this happens.

Today a player opens its pipeline as soon as it has a URL and something asks for playback. `ensurePipeline` returns early when a pipeline exists and otherwise creates one on the spot. Four videos with `repeat: true` and `playback: 'play'` in one composite therefore mean four streams decoding side by side, however many the session can afford. The fix is to make a player ask the session's budget for a place before it opens a stream.

I see three ways to handle a movie past the limit. Failing it would surface as an "error" to the peer for something that is not wrong with the movie. Evicting an older movie would break the looping the others are doing. Waiting is the only choice that leaves the peer's model intact. A waiting player counts as having a pipeline for `ensurePipeline`'s purposes, so repeated calls do not queue it twice. It keeps its intent. When `placeFound` runs later, it opens the stream and applies that intent: paused for prepared or paused, playing for playing. While it waits, the player's box gains a line saying how many movies play already. The log should note the shortage only when the first player starts waiting, not once per waiter.

Several edge cases need care. When a place is free at once, the budget calls back inside `ensurePipeline` before the wait handle is stored. `placeFound` has to treat that case as "no wait happened" and not re-apply the intent or signal a change. Dropping the movie while it waits must cancel the wait. The place should stay tied to the stream, handed to the pipeline, so that it frees only once the stream is actually down. Freeing it when the widget is destroyed would let the next movie start too early and briefly exceed the limit. Handing places over must not make the main thread wait on a pipeline. Stops, seeks and state changes stay the pipeline's own asynchronous work.

Beyond the player, `Video::didConstruct` has to connect the player to the client's budget. The box drawing needs the waiting text, and `dropMovie` has to reset the wait along with the other per-movie state. The existing playback tests should still pass unchanged when no budget is attached, because the player then opens the pipeline directly.

The new session test sets the movie limit to 2, creates four looping videos and listens for Playback on each. It then checks the following:
- Two places are in use and two players wait, and the third and fourth report that they wait.
- The log has exactly one line containing "waits to play".
- The second player loops twice with no error, which shows the playing ones are undisturbed, while the third has no frame.
- After `v1` is destroyed, the peer hears `v3`'s "ready", `v3` no longer waits and `v4` still does.
- The peak use never passed 2.
- The pipeline's count of main-thread waits is the same as before the test.